When the setup medium sits in a folder whose path contains a blank, for example "C:\Users\Public\Downloads\Sample Medium\", the launcher's commands go wrong. A program on the medium may not start at all, or Windows may start some other file that happens to match the first part of the path. System tools such as msiexec.exe are found by a search that checks other folders, including the launcher's own, before the system folder. Every program the launcher starts should be the exact file meant, wherever the medium lives and whatever the current folder is.

Today ResolveCommand turns the command text into a full path. It uses its own LauncherFolder helper when the text is not a full path name, splits off the arguments at the first "/", and builds commandLine as the bare full path plus the arguments, with nothing quoted. Run then fills only start.commandLine. Windows therefore has to work out the program from an unquoted line. With a blank in the medium's path it tries "...\Downloads\Sample.exe" before the real file. The engine setup does the same with path.full + " /Q". The msiexec calls name just "msiexec.exe", so a search picks the file.

I want two things at every start. First, the program goes in by its full path through start.applicationName, so no parsing or search decides what runs. Second, the command line still begins with the program, in quotes when it holds a blank, because the child reads its arguments from that line. Setting only the application name would leave the child's argv[0] split. Quoting only would still leave the search for system tools. So I add QuotedProgram, which quotes only when a space is present so lines without blanks stay as they are. I also add SystemProgramPath, which takes SystemDirectory, cuts it to kPathBuffer, adds a trailing backslash and appends the file name.

The local LauncherFolder here and the copies in the plugin caller go away in favour of fw::LauncherFolder and fw::InFolder. I still need to check that InFolder's rooted test matches the IsFullPathName behaviour each caller relied on. RunComponentSetup gains a program parameter. The engine setup passes path.full and the quoted line, RunMsmSetup passes the system-folder msiexec, and InstallWorker sets it as its application name. The eKSM response template is read from the launcher's folder instead of the current directory, which an elevated or pushed launcher cannot rely on.

Edge cases: only a space triggers quoting, so tabs are left alone. A path that is already quoted would be quoted again, but these paths come out of FullPathName, so probably none are. Arguments still begin at the first "/". Tests should pin down three things. One is a quoted commandLine and an unchanged applicationName for a program path with a blank. Another is an unquoted line for a path without one. The last is SystemProgramPath producing exactly one backslash whether or not the system directory ends in one.